The device window lists PCI configuration values, such as IDs, class codes, BARs and bridge bus numbers, as bare numbers with no way to learn what they mean. When a person hovers a value, a tooltip should explain it in words, for ordinary and bridge rows alike, and always for the device currently shown. Readers then do not need to consult the PCI spec for every field.

Today AddRowViews builds both the label and the value of every row as a plain PciStringView, and AddOrdinaryRow and AddBridgeRow both go through it. The value view has no hook for a tooltip. The window reuses the same views for every device and changes only their text, so a tooltip string fixed when the row is built would be wrong as soon as the user moves to another device. The explanation has to be worked out when it is asked for. I make the value an ExplainedView that holds a callback, ExplainedView::Explanation. Each row gives it a lambda that captures this and the row and calls ExplainShown(row). That function looks up fDevices[fCurrentDevice] and hands off to ExplainRow or ExplainBridgeRow.

An edge case is that no device may be selected. ExplainShown returns an empty string unless fCurrentDevice < fDevices.size(), and ExplainedView should treat an empty string as "no tooltip". The header needs the include and the wider AddRowViews signature. I still need to check that an ExplainedView can be stored through a PciStringView*&. Tests should cover the empty-list case, and check that after the device switches the explanation follows the new device and is not the one from when the row was built.